The README quotes some commands inside its prose rather than in fenced blocks, and nothing tests them. One is the `ps` command that shows leader_leaves' threads, which leader_leaves.cpp and workers_quit.cpp also quote. The others are `timeout -s INT` and `| head -n` with a count, used to bound a program that never ends. These could drift from the code, or stop doing what the text says, without anyone noticing. I want tests for three things. Every copy of the `ps` command must be the same text. It must really show main as a defunct zombie beside two sleeping workers. Each quoted bound must actually stop endless_chat.

The existing README test reads only the fenced blocks. It matches each command against a table of checks and fails when a check never runs. Commands written inline in backticks are never looked at. They include the `ps` line the reader is told to use while leader_leaves runs, and the `timeout`/`head` bounds for endless_chat. The `ps` line is also quoted in the header comments of leader_leaves.cpp and workers_quit.cpp, so there are three copies that can fall out of step.

Adding these to the checks table does not fit. That table is keyed on fenced-block commands. The `ps` command also needs a live process and its pid put in place of the trailing `N`, and the endless program needs a bound before it can run at all. So I'll write a small helper, `spans`, that collects every backticked span matching a pattern. Then I'll write two separate tests.

The first test gathers the `ps` spans from the README and both source files and requires them all to equal the first one. It then starts leader_leaves on a tty through `run` on a separate thread. Output on a tty comes line by line, and main exits right after its last line. The `started` callback gives me the pid. `stop_when` always returns false, so the program keeps running, but it records how many lines have come. Both values cross threads, so they go in `std::atomic`, which needs the `<atomic>` include. I poll up to 100 times at 0.05 s. I wait until three lines have appeared. Then I replace the final " N" with the pid, split the command into argv with `/usr/bin/ps` as argv[0], and look for the main line. That line has the pid as both PID and LWP, a state of `Zl+` with an optional `s`, and `[leader_leaves] <defunct>`. The `s` is optional because the watcher makes the program the leader of the terminal's session. Afterwards I SIGKILL the pid and join the thread, so nothing is left running even when the assertions fail.

The assertions then check the last `ps` output. It must have exactly four lines: the ` PID LWP STAT CMD` heading and three threads. The main line must have been found, and I print the whole output if it was not, so a failure can be read. Exactly two lines must show the same pid in state `Sl+`, again with an optional `s`: those are the workers asleep. Polling guards against the moment between main's last line and its turning into a zombie.

The second test runs each `timeout -s INT N` span through bash, with stdout sent to /dev/null as the README does, against `program("endless_chat")`, and with a deadline of N+5. Status 124 means timeout had to stop it, and the end time must lie within a second of N. Each `| head -n N` span is run the same way with a 5 s deadline. It must yield exactly N lines and status 0, which is head's status as the last command in the pipeline. It must also end in under a second, because writing into the closed pipe should stop endless_chat at once. If it ever ignored SIGPIPE, the deadline would catch it.

While I'm in this file I'll rewrap a few long lines (a regex_match call, the `stock_gate` command string, a `create_symlink` call) so they fit the formatter's width. These wraps change no behaviour.